The lookup test suite has one large sweep test. It builds a 200-extent item, walks six protocol, in-process and app-type combinations, and fires 300 pseudo-random lookups at each one. It is slow, hard to read when it fails, and it changes the process-wide local client name as it goes. A failure tells little about which path broke. The suite should drop this sweep and rely on the focused lookup and enumeration tests. It should also stop carrying the random-number dependency that only this test needs.

The sweep test sets up "/item" with 200 extents and forces three items per response. For each of six cases it sets the protocol and flips SetLocalClientName between "localhost" and empty. It then checks one lookup, a full ordered enumeration through the EnumeratedInOrder helper, and 300 lookups drawn from a seeded mt19937 over 0 to 249. Each of those lookups must match found or not-found against the 200 bound, and for extents below 200, afileValue must equal 2000 plus the extent. Finally it resets the client name. That is many interleaved concerns in one body, with shared global state. Because its inner-loop assertions are ASSERT_EQ and ASSERT_TRUE, a single miss stops the rest of the test, and the message names only the extent and, for a wrong lookup result, the app type.

I am removing it outright rather than splitting it into parameterised tests. The suite already has targeted tests in this fixture, such as EveryStepOfALookupCountsOnce, and probably others covering protocol and paging. I still need to check that the V1 and V2 paging across several data responses, the in-process client path, and app types 81 and 106 each keep coverage somewhere. If any lose it, that needs a small deterministic test of its own, not a random sweep. EnumeratedInOrder is used only by this test, so it goes too. So does the random include, since nothing else in the file draws random numbers.

Because the test both set the local client name and reset it, removing it leaves no stray state for later tests. I also need to check that the fixture helpers it used, such as setItemsPerResponse, setProtocol and SetLocalClientName, are still referenced elsewhere. If not, the helpers themselves may become dead code and warrant a look. After the removal, the file should still compile cleanly and the remaining lookup tests should pass.